The English-versus-SI twin comparison in the engine tests fails on some projects, even though both runs are correct. In a weak-rock layer, base capacity drops steeply in the last foot above the layer's bottom (QB falls from 102.7 to 10.2 tons). Converted back to feet, the SI depths sit a tiny distance off the whole foot. That tiny offset, multiplied by such a steep slope, pushes the capacity columns past the fixed tolerance. The check should allow for this known effect on steep rows and stay strict elsewhere, so that real unit-conversion errors still get caught.

Today `ExpectSiAgreement` walks the capacity rows and calls `ExpectAgree` for each one. That covers length, volume, capacity columns 3 through 7 with `kTonsPerKn`, and the last column. `ExpectAgree` builds its tolerance from three terms: half a unit in the last English decimal, 0.005 times the factor, and 2e-4 of the English value. That covers rounding and the small difference between the two sets of factors. It assumes both runs evaluate the same depths. They do not quite. The SI depths, converted to feet, can miss the whole foot by up to the engine's allowance, which is 5e-5 of the depth. Usually that hair does not matter. Where a column changes sharply with depth, as a weak-rock base does just above the layer bottom, the value moves by slope times offset, and the fixed tolerance is too tight for that.

Simply raising the relative term would loosen every row, flat ones included, and hide real conversion bugs. A better approach is to give `ExpectAgree` an optional `extra` tolerance, defaulting to 0.0 so other callers are unchanged. The capacity loop then passes a term tied to the local slope. I estimate the slope from the neighbouring English rows as the larger of the change to the row above and the change to the row below. The rows are a foot apart, so that difference is tons per foot. On the first and last row the missing neighbour counts as zero. I scale the slope by 1e-4 times the row's depth in feet, which is double the 5e-5 allowance and leaves headroom. Length, volume and the last column keep the plain tolerance. Taking the max needs `<algorithm>`.

A test run should show that the weak-rock twin now passes, while flat rows are still held to the original bound.